The GL windows get their surface settings and view switches through shared global state. A window sets PFDDepthBits, PFDStencilBits and the other PFD globals before calling InitGL, and the viewer leaves the stencil bits it asked for behind for whichever window comes next. The texturiser changes the polygon mode itself and copies its display-group choice into the part before drawing. Each window should instead state its own surface when it is made, and the drawing code should be told the view options directly, so that one window's settings never leak into another.

Today TTexView's constructor calls InitGL, which reads the PFD globals to build its surface format. The viewer sets PFDStencilBits to 8 before its own InitGL. InitGL resets only double buffering and colour index afterwards, so the stencil request stays set for any later window. The texturiser's Paint sets glPolygonMode from FSwitches.Wireframe by hand. ShownPart writes FSwitches.DisplayGroup into part.DisplayGroup, so the display-group choice travels on the model data rather than as a view setting.

TCGForm's constructor now takes a TSurfaceRequest, so TTexView passes a default one (16 depth bits, no stencil, double buffered), which matches what the globals held before the viewer changed them. For the view switches I build a TViewOptions in Paint with Wireframe and DisplayGroup taken from FSwitches. I apply it through ApplyViewSwitches, which is the same call PaintScene now makes with its state options, and I hand it to DrawPart. That means including render/scene.h. ShownPart keeps clearing TexFlag on groups whose texture index is out of range. It no longer stamps DisplayGroup. I am not keeping both paths, because then the part and the options could disagree about which group to show.

Other things to check: DrawPart's new signature, and whatever ApplyViewSwitches leaves on the GL state beyond polygon mode, since glBlendFunc is still set right after it. A test should confirm that a texturiser window made after the viewer asks for no stencil bits. It should also confirm that the wireframe and display-group switches still change the texturiser picture the same way as before.